Callers have no way to learn whether a file would be refused before they try to read it. Today the only answer comes from a full read attempt. It is wanted that a caller can ask beforehand why a path would be refused: a folder, a named pipe, a file over the size limit, or a stat error. The answer should be empty when the file is missing or is a regular file within the limit. The reasons must be exactly the ones the reader itself gives, so the two never disagree.

Today TBoundedFile::Read stats the path, then sets m_problem from KindProblem(status.st_mode), and only after that, in a separate step, compares st_size against sizeLimit to produce TooLarge. If I wrote a separate static check that redid those steps, the wording and the order would sooner or later drift apart. So I am folding both tests into one helper in the anonymous namespace. It returns the kind problem first if there is one, then the too-large text when st_size exceeds the limit, and otherwise nothing. Read uses it. The new static RefusalOf stats the path and returns the same helper's answer.

The stat failure is where the two differ. Read reports a missing file as "there is no such file", but RefusalOf is meant to be empty when nothing is there. So ENOENT and ENOTDIR give an empty string, and any other errno gives qt_error_string(errno). The size test stays strictly greater than, so a file exactly at the limit passes. In the header I document the empty cases. On the test side, the INI test's size and kind rows move into a shared AddSizeLimitRows and MakeEntry helper, probably so the same cases can run against RefusalOf as well. That test renames its column to "refusal". It should still pin down that a file at the limit is accepted, one byte over is refused, and a fifo and a folder give their kind texts. A test of RefusalOf should also check that a missing path gives an empty string.